Scan messages quote names such as a client, a path or a permission at their full length. A very long name crowds out the rest of the message. The start of the name can also be the same in many cases, so the part that tells them apart may be hidden. Messages should shorten long names to a fixed size and keep both the start and the end.

Today the code that lists rows left unread or rows listed without a name builds "client (permission)" straight from the raw strings. A client path of a thousand units therefore goes into the message whole. BoundedText already limits texts to 4096 units and cuts them with a mark, but that limit is for storage, not for quoting a name in a sentence. I want a second, much smaller limit of 100 UTF-16 units. Cutting only the end would lose the part that tells apart paths sharing a prefix like /Applications/. So I keep a head and a tail around "…", with the head taking the odd unit, and reuse the existing cutMark. If the head ends on a high surrogate, or the tail starts on a low surrogate, I drop that unit so no pair is split. The result can then be one or two units shorter.

Texts of at most the length, including the empty one, come back unchanged. The row-naming code in the scanner should put both the client and the permission through this. Tests should cover empty text, text exactly at 100 units, a path of a thousand units, and surrogate pairs sitting at both cuts. Each result should have at most 100 units.